Several lines in the sample-copying code run past the project's column limit: the mono-WAV check in openSource, the signatures of copyChunks and convertInChunks, and the convert call inside convertInChunks. The same problem shows up in headers and tests around it. Long lines are hard to read in side-by-side review and keep tripping the formatter. These spots should be wrapped to the project's usual line width and brace style. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, openSource rejects any WAV source whose header reads with Ok but whose wavKind is neither Stereo8 nor Stereo16 with BadWavHeader, because a mono file has no Q channel. That condition is one long line. The parameter lists of copyChunks and convertInChunks are also crammed onto over-long lines, and so is the statement in convertInChunks that assigns status from convert. None of it is wrong logically. It just doesn't match the width the rest of the code keeps, and a formatter pass would keep flagging it.

I'll wrap these by hand in the style the formatter produces. The condition breaks before the second && with a continuation indent. Parameters are aligned under the opening parenthesis. The long initialisation breaks before the = sign. I'm not restructuring anything, for example by pulling the stereo test into a helper or renaming parameters, because that would mix a behaviour-adjacent change into a pure reflow. Operand order stays put, so short-circuit evaluation is unchanged. The releaseSamples and sampleCount reset on a failed conversion stay untouched.

Other files need the same treatment so the tree is consistent. That covers the readPcmPairs, readRawHeaderFrom and writeRawRecording declarations, plus the test fixtures' helpers and Case structs, which get split one member per line. No new test is needed, since nothing observable changes. The existing conversion, SigMF and dispatch tests should still pass unchanged, and that is the check that nothing shifted in the reflow.